The box access page in the configuration dialog still copies its values by hand. It fills the user and firmware fields when asked and writes them back when asked. Everywhere else the dialog's controls work on the live settings directly. This page should do the same. Typing a user should update the settings right away, stored without surrounding blanks, while the field keeps exactly what was typed. Picking a firmware should update it too. Loading new settings should refresh the page. A firmware value the page doesn't know, such as one from a hand-edited file, should show and be saved as the first generation. The password must still never reach the settings.

Right now TFrmBoxAccess takes only a parent. It offers loadSettings and storeSettings, which copy BoxUser and BoxFirmware to and from its two controls. It also has user() and firmware() getters that others read from. Both store and user() trim the text. Firmware maps index 1 to Firmware2004 and anything else to Firmware2003. So the page only matches the settings when the dialog remembers to call load and store. The login code asks the page, through callbacks, for the current user. That is the odd one out now that the dialog's own controls are bound to LiveSettings.

I'll give the constructor a LiveSettings reference and bind both controls with bindSetting. The user is read on textChanged as text().trimmed(), and the field is written with setText. The trimming lives in the read side only, so the field keeps " admin " while the settings hold "admin". The firmware is read on currentIndexChanged as index 1 → 1, else 0. Writing it sets index 1 only for value 1. I could have kept load/store and called them from the dialog, but that leaves the same sync gap the binding removes everywhere else.

The edge case is an unknown firmware value, for example 5 from a hand-edited file. The combo box falls to index 0. But if the index is already 0, no currentIndexChanged fires, and the settings would keep 5. So the write lambda sets BoxFirmware to 0 explicitly whenever the value is neither 0 nor 1. With user() and firmware() gone, the header no longer needs box_requests.h or the ConfigSettings forward declaration. It needs a LiveSettings declaration instead. BoxLoginKeeper should probably take the LiveSettings itself rather than callbacks for the user and address. Its test should then check that blanks around BoxUser and EdtBoxIP don't leak into the prompt. The dialog's construction of the page and any remaining load/store callers still need a look.

The page test should check the following:
- Defaults show an empty user and index 0.
- settings.load refreshes both controls.
- Typing " admin " stores "admin" and leaves the field untouched.
- After the password round trip, the settings equal the expected values with only the firmware changed, so the password never landed in the settings.
- Loading BoxFirmware 5 leaves index 0 and reads back 0 from the settings.